The data source behind a question window also handles the widgets bound to its columns: it stores the bindings, writes text into labels, and runs change callbacks. That mixes UI into the data layer. Widget binding should live in the UI layer and follow the source's row changes. This test must keep checking the same behaviour through the new arrangement.

Today BoundSource keeps a list of bindings, each holding a column, a QPointer to the widget and an onChange callback. After every move or refresh it calls showCurrentRow, which sets each widget's text through SetBoundText. The callback runs only when the shown text actually changes. That puts QLabel, QLineEdit and QPlainTextEdit handling inside the data layer. I'm removing it from BoundSource. The source will emit currentRowChanged between willMove and moveComplete, and a binder object in the UI layer will listen for that signal and update the controls.

In this test I create a Binder parented to the source and bind through it instead of calling s->bind. Because it is parented to the source, its lifetime follows the source. The assertions don't change: the label shows "1", the text label shows the first question's text, and sahihChanges is exactly 1 right after binding. That pins two things. Binding fills the widget immediately. The callback fires once, on the first real change, and does not fire again when the text stays the same.